The standalone app has three problems. When it is started with nothing attached to its output, it produces no sound, because its outputs stay off. If it is sent SIGTERM while it is still starting up, it does not shut down cleanly. When its output goes to a pipe or a log file, the processor's diagnostic lines show up late and in bunches. It should open a stereo output, quit cleanly on a termination request at any point, and print its lines as they happen.

Right now the constructor only sets the properties storage. Then `initialise` builds the `StandaloneFilterWindow` with the default channel configuration and installs the termination handlers afterwards. A SIGTERM that arrives before that, or while the window and processor are being built, hits the default handler and kills the process instead of going through the clean shutdown. I move `installTerminationHandlers()` to the very top of the constructor. A request caught early is only recorded, and it gets acted on at the first tick of the 100 ms timer once `initialise` starts it. The processor's buses start disabled, so the default configuration ends up with no output. Rather than changing the processor, I pass a `PluginInOuts` array with a single `{0, 2}` entry. The shell then opens the device with two outputs and enables them, and the plugin stays as it is for hosts.

The processor prints its diagnostics on stdout. When stdout goes to a pipe, stdio buffers it fully, so a supervisor or test waiting for a line can stall. Calling `setvbuf` with `_IOLBF` early in the constructor makes each line go out when it is printed. A test should run the real app with its own HOME and data folder, check that the startup lines (ending in `Halvorn1x::LoadPatch`) arrive promptly through the pipe, and check that SIGTERM gives exit status 0.